The CLI statistics report for a closed day gives each stay a value computed as whole quarters times the quarter rate, not what the stay actually charged. For a stay of 8 quarters that charged 6,000 with a 1,000 discount, the report shows 4,000 instead of 5,000. Statistics should report the amount actually charged, so they reconcile with the invoices.

The closed-day test for `estadisticas` currently expects 4,000 for a CARRO stay from 08:00 to 10:11. That is 8 whole quarters of 500, so the value comes from the tariff and ignores what the invoice charged. The stay charged 6,000 less a 1,000 discount, so the real value is 5,000. I want the statistics to take the value from what was charged, net of the discount, and not recompute it from the rate. Recomputing drifts as soon as discounts, rounding or manual charges come into play. The pending-invoices report is moving the same way: its total is listed after the discount rather than before. The `hora` bucket should stay at 8, since only the value changes.

The test should pin that the row keeps conjunto Data, tipo CARRO and hora 8, and that its valor is 5,000. The comment above that expectation needs to say why the figure is the charged amount and not 8 × 500. Amounts after a discount should be subtracted at the cent, as other code is starting to do, so doubles leave no binary remainders. Other statistics consumers probably need a look too.